The batch runner for export and recover works, but it is hard to maintain and does not build everywhere. It picks between the export and recover settings with the same repeated conditional in several places, so a new option or command could easily pick the wrong set in one of them. The check that `-o` names an existing folder uses POSIX `stat`, which does not port cleanly to every platform. Some files also include headers they do not use. I want the same behaviour, the same messages and the same exit codes, with portable code that is easier to read.

Today `RunTables` works out `command == BatchCommand::Export` again and again. It does so to pick the batch options, to pick the source options for the single-table path and for `run.source`, and to choose between `commands.Export` and `commands.Recover`. `CheckBatchOptions` takes the whole `CommandLineOptions` and then picks `exportSource` or `recoverSource` itself with the same test. These choices all have to agree, and nothing makes them agree except care.

My plan is to decide once, at the top of `RunTables`. I keep a `bool exporting`, bind `batch` and a `common` reference to the matching `SourceOptions`, and use them everywhere below. `CheckBatchOptions` then takes the chosen `SourceOptions` as a parameter instead of choosing again. I also reorder its parameters so the option structs come together before `plan`. I keep `command` as a parameter, because the folder check and the other export-only checks still depend on it. I could have passed a flag in place of the source, but then the function would still need to know which field belongs to which command. Passing the resolved struct removes that knowledge entirely.

The directory check is built on `struct stat`, `::stat` and `S_ISDIR`. I am replacing it with `std::filesystem::is_directory`, using the overload that takes a `std::error_code`. On error that overload returns false and does not throw, which matches the current handling, where a failed `stat` counts as "not a folder". `is_directory` follows symlinks the way `stat` does, so a symlink to a directory is still accepted. I keep the empty-path test first and the message text exactly as it is, including the " (… is none)" suffix that appears only when a path was given. With `stat` gone, the `<sys/stat.h>` include goes and `<filesystem>` comes in. `<thread>` stays, because `hardware_concurrency` is still used here.

The summary-path check loops over every table and tests `batch.summaryPath.empty()` inside the loop. I am moving that test out so the loop runs only when a summary file was named. The result is the same, and it reads more directly. `IsSameFile` was already not called at all when there is no summary, since the `&&` short-circuits.

In the same cleanup I am dropping `<thread>` from the command-line parser and `<sys/stat.h>` from the table commands source. They are probably no longer used there, and `TableCommands` already has `<filesystem>`. I still need to build each of those files to confirm nothing depended on them.

Tests should pin down the batch path. An export of several tables with `-o` missing, with `-o` pointing to a regular file, and with `-o` pointing to a path that does not exist must all return `kExitUsage` with the same message as before. An existing directory must be accepted. A batch recover must still pick up the code page from the recover options rather than the export ones, and a bad code page must still be refused before any table runs. A summary path that names one of the source tables must be refused, and a batch with no summary must run normally. The single-table path should still return its exit code directly when no summary is asked for.